The version check for NAM model files compares the minor number on its own instead of in order after the major number. With a supported range that spans a major version (say 0.5.0 up to 1.2.0), a file at 0.9.0 would be refused as unsupported even though it lies inside the range. The shipped range never shows this because both ends have major 0, so nothing catches it. The range rule should order versions by major, then minor, then patch, and tests should be able to check it against arbitrary ranges.

Today the checker's support method parses the version and the two bounds, then rejects anything older than the earliest bound via isOlder. Next it rejects anything where `v.major > latest.major || v.minor > latest.minor`. That second test is the bug: for 0.9.0 against 1.2.0 the major is lower but the minor is higher, so the file is wrongly called Unsupported. The partial-support rule, a later patch on the same major.minor line, is correct, and so is the handling of something like 1.0.9, which falls through to Full.

I'll compare the (major, minor) pair lexicographically with std::tie. A line above the latest is Unsupported. The same line with a higher patch is Partial. Everything else at or above earliest is Full. I could just fix the condition in place, but the only range the checker uses is built from the shipped constants, 0.5.0 to 0.7.0 with major 0 at both ends, so a test could never hit the case. I'll pull the rule out into a free function that takes the version, the earliest bound and the latest fully supported bound. I'll declare it in the header with a comment stating the ordering, and have the built-in checker call it with the parsed constants, so its behaviour for the shipped range stays the same.

The test should use a range like 0.5.0 to 1.2.0. It should cover just below earliest, earliest itself, a minor above latest's with a lower major (0.9.0, 0.12.7), and a patch above latest's with a lower minor (1.0.9). It should also cover latest exactly, a later patch (Partial), and a later minor or major (Unsupported). A PrintTo for the support level will make gtest failures readable rather than showing raw bytes.